Levels in CLASSIC ADVENTURE belong to themed worlds of ten levels each (1–10 is the beach, 11–20 the next, and so on), but there is no shared way to find which world a level number falls in. Callers need one consistent answer, including for levels past 100 and for missing or non-positive numbers.

The level header today offers counting levels, reading a level's name, and checking every level file at start-up, but nothing that maps a level number to its world. Any code that wants to pick a world's theme would have to repeat the arithmetic, and off-by-one slips are likely because levels start at 1, not 0. I want a small inline function in the header with named constants for the world size (ten) and the world count (ten), so the numbers live in one place.

The rule subtracts one before dividing by the world size, which puts 10 in world 0 and 11 in world 1. Taking the result modulo the world count sends level 101 and beyond back round, so 101 lands in world 0 again. Numbers below 1, which stand for a missing or unknown level, go to world 0. That also avoids C++ integer division on negative values, which truncates toward zero, so level 0 would otherwise land in world 0 only by chance. Callers that currently work out a world themselves probably need to move to this function, and I still need to look for them. A test should cover 1, 10, 11, 100, 101, 0 and a negative number.